Several screen-reading test files each carry their own copy of the reference FNV-1a ask hash and of the demo herd's blocked-agent screen. The copies can drift apart silently. The tests should share one definition of each, so the expected values stay consistent everywhere.

This test file defines its own `expected_ask`. It computes a 64-bit FNV-1a hash over the cleaned lines, joined with line feeds, and formats it as 16 hex digits. At least one other test file has a near-identical copy, and the blocked-demo screen lines are also duplicated across test files. I'm moving these into a shared test header, `tests/core/herd/screen_testing.h`, under a `testing` namespace. Each file pulls them in with a using-declaration, so the call sites stay unchanged. The hash stays written independently of the code under test, so it remains a real cross-check. I am not switching to the production hash.

In this file the change is only to include the header, add `using testing::expected_ask;`, and drop the local copy. It should not change behaviour. The tests that compare asks should still pass with identical expected values. The `<cstdio>`/`<cstdint>` includes that served `snprintf` here probably need a look to see whether anything else still uses them.